Flashing the dash fails at random when the boot loader's text arrives split across socket reads. For example, "DO" then "NE:5\r\n" is never seen as one DONE line. A final line the boot loader leaves without a line end can also be lost. Replies must be read whole and exactly once, however the reads cut them, and half a line must not be held without limit.

Today Flasher::onBootText passes each chunk straight to flash::bootLines, which splits only the text it is given. A line cut across two reads is therefore parsed as two broken fragments. Counts, sizes and numbers can come out wrong or be dropped, depending on where the cut falls, including in the middle of "\r\n". I'll keep bootLines as the parser and put a small stateful buffer in front of it. The buffer holds everything after the last '\n' and passes on only the complete part. Carrying the state in a class next to bootLines keeps it testable without a port, rather than scattering a QByteArray through Flasher.

There are three edge cases. An unended last line needs flush(), which Flasher drives with a single-shot timer. The timer restarts while text is pending and stops otherwise. The pending text is capped at MaxPending: with no newline it is flushed, and after a newline an oversized remainder is dropped. The buffer must also be cleared when a new flash starts. Tests should cover cuts inside the word, inside the number and inside the line end, several lines in one read, an unended line released by flush, and oversized input leaving nothing pending.